The comparison between the window and kelmtool starts its set with a 100-byte DOL file. kelmtool now refuses a DOL shorter than its own 256-byte header, so that row no longer compares two writes; kelmtool only refuses. The smallest case should stay a 100-byte file that both sides accept and write, so the short end of the range is still measured. That means a real ELF file, starting with the ELF magic, picked in the window under the ELF filter. The larger DOL cases stay as they are.

Today every entry in kImages is a DOL. CompareImage fills the file with PatternBytes, adds the erased 0xFF tail, saves it as image.dol and picks it with ChooseFileAlways under kDolFilter. The 100-byte entry is therefore a DOL shorter than the 256-byte header that kelmtool now demands, and kelmtool refuses it. The fuzz target's notes list that refusal, along with an ELF that does not start with 7f 45 4c 46. So the row has nothing on the kelmtool side to compare against.

I could raise that case to 256 bytes or more and keep it a DOL. But then the set loses its truly small image, and its flash footprint would grow to at least 512 bytes for no gain. Making it an ELF keeps the 100 bytes. On the flash it takes 356 bytes, behind the same 256-byte header part a DOL gets. I add an elf flag to ImageCase. When it is set, the first four pattern bytes are overwritten with the ELF magic, the file is named image.elf, and it is chosen under a new ELF filter index. The copy happens before the resize, and patternBytes is 100, so the four bytes always fit. The DOL rows get false, and their handling stays as it was.

Other pieces must match. The bench header needs kElfFilter next to kDolFilter, as the open dialog's third filter. FlashHoldsImage has to accept an ELF image as well as a DOL, since it checks the header part and the file's bytes. The comment on CompareWithKelmtool should say the set opens with a 100-byte ELF file. What the bench should pin down is that the ELF row reports kelmtool's write as done. Both flashes should then hold the header part followed by the file, and the window and kelmtool figures for that row should be comparable again.